When I look up a new client code and save it without pressing Novo, the postal-code box still shows its "CPostal" prompt. Saving should then mean "no postal code". It should not file the prompt as a new postal code or link the client to one.

On opening the client window, the CPostal combo's current text is the prompt "CPostal", the field's own name. I can still reach that state by going straight to procurarCodigo on an unused code, filling Nome and pressing Gravar, with no Novo in between. The save path probably reads the combo's text and resolves it against the postal codes in Tabelas (Tipo 14). When no row matches, it likely inserts one, so the prompt becomes a real postal code and the client points to it. The better fix is for the save to recognise the prompt state and store 0. Blanking the combo when a code is searched would drop the prompt the window relies on. I should also check whether a postal code that really matches the prompt text could clash with this, and whether the Novo path already behaves this way.

The test should first confirm the combo shows "CPostal". It should then count the Tipo 14 rows, search "Z9", type a name and save. It checks that Nome is stored, that CPostal is stored as 0, and that the Tipo 14 count has not changed.